The lookup that gives a path's device and mount, which lets a bind mount of a folder be told apart from its surroundings when the device alone cannot, is private to one file. It should sit with the other mount queries so any code can share it.

Today `topOf` relies on a local `mountOf`. It calls `::statx` directly with `STATX_MNT_ID` and builds the device from `stx_dev_major` and `stx_dev_minor` with `makedev`. The mount part is 0 when the mask comes back without `STATX_MNT_ID`. Meanwhile the mount file already has the `examined` wrapper that `mountIdOf` uses. Keeping a second raw statx call elsewhere duplicates that handling. I'll move the function next to `mountIdOf`, route it through `examined` with `AT_FDCWD` and flags 0, and declare it in the header with a clear name.

The header promises it never follows a link at the path, so I still need to check that `examined` gives that behaviour with flags 0. Other changes: `<sys/sysmacros.h>` moves to the mount file, and the header gains `<cstdint>`. The 0 fallback must stay, so that on kernels without mount ids the comparison in `topOf` reduces to the device. A test should show that `topOf` stops at the root of a bind-mounted folder on the same device, and that a link at the path is not followed.